Cells set to "shrink to fit" in a spreadsheet do not render the way they should. When a number is too wide for its column, we show "#" signs just as we do for an ordinary cell. When the value is text, it spills into neighbouring cells or gets cut off. The spreadsheet's own behaviour is to draw the value in a smaller type so all of it fits inside the cell, and rendered sheets should match it. Please honour shrink to fit for unrotated cells, and add a pixel test that compares a shrunk number with a neighbour showing hashes.

Right now the layout ignores `al.shrinkToFit`. It calls `Displayed` with the cell's `room`, so a number that is too wide turns into "#" signs and text is laid out to its natural width. Text may then spill into empty neighbours when `isText`, `cp.merge < 0` and `cp.rotation == 0`. The painting code puts the baseline using the unscaled `fm.ascent()` and `fm.descent()`. Nothing records that a cell should be drawn smaller.

I plan to add a `scale` field to `CellPaint`, defaulting to 1. When shrink to fit applies, I lay the line out with effectively unlimited room, which avoids the hashes. If the line is wider than `room`, I set the scale to `room / line.width`, with a floor of 0.05 so a huge value can't collapse to nothing. The `line.width > 0` check guards against dividing by zero.

I limit this to rotation 0. Turned text has its own path, and shrinking it would need a different measure. The width used later for alignment gets multiplied by the scale. Shrunk text must also not spill, because its whole point is to stay inside the cell.

In painting I could look for a smaller font size, but fonts go through `fontId` and metrics, and sizes snap to values that may not fit exactly. It is simpler to scale the ascent and descent for the baseline, then translate to `textX` and the baseline and call `p.scale(k, k)`. Each segment is drawn at full size from x = 0, advancing by its width. The save/restore pairing needs checking, since the early path calls `p.restore()` before it continues.

The test goes on the existing "Turned" sheet, in row 3: A3 holds a long number with shrink to fit, and B3 is a similar number that shows hashes. I reuse the `inkOf` lambda, which now takes the image as a parameter, and render A3:B3. The shrunk ink should be shorter than the hash ink. It should also span more than three quarters of column A's width, which proves the number was scaled to fill its cell rather than being cut off or tiny.